Several item commands in the return view behave in surprising ways. Removing a form, slip or note that is not shared happens at once, with no question, so one stray click loses what was typed. Afterwards nothing is shown. A form added by a quick button or from the list is put in the tree, but the preparer stays on the old page and has to look for it. Sharing or un-sharing a slip whose page is open leaves the share field on its old value. Removal should ask first, Cancel should be the default and keep everything, and the view should always show what the preparer just acted on.

Today the tests pin down the old behaviour. In removeItems, the scripted prompter must see no question for an item that is not shared, and the tab widget is left empty after removal. In addFormByQuickButton, the tree's current item stays on the row that was selected before, and the view keeps showing the form it showed. The shared-slip test never looks at the share field of the open slip page. These assertions now describe what the preparer finds unhelpful, so they have to be turned around, and the application code behind them changed to match.

For removal I want exactly one question before an unshared form, slip or note goes. Its text names the item the way the tree row does: "Remove "<name>" from this return? What was entered on it will be lost." The buttons are Ok and Cancel, and Cancel is the default, so pressing Return keeps the item. Shared items already get kRemoveSharedForm or kRemoveSharedSlip. I keep those paths as they are rather than stacking a second question on top. In the test I build the expected text with a small removeQuestion helper, so the wording lives in one place and the removeItems and cancel cases compare the same string.

After a confirmed removal the selection should land on the group row the item was in: forms, slips or notes. The forms and slips groups show their "Quick Help" page, so the tab count is one. Notes have no help page, so the count stays zero. Picking a sibling row instead would also avoid a blank view, but the group is predictable and is always there, even when the last item goes.

Cancel needs its own test, removeCancelledKeepsTheItem, run for note, slip and form. The row count must stay the same, and the same tree row must stay current. The shown form and the tab count must not change. isChanged must keep its earlier value, so that cancelling does not mark the return dirty. The note, the T4 slip and the Schedule 9 must all still exist. Any existing test that calls removeSelected without scripting an answer will now meet the question. calculationsPerCommand's removeNote is one of them, so it needs an Ok answer before the call. Other suites that remove items probably need a look for the same reason.

For adding, the new row should become current and its form should be shown right away. That means tabs are present and the lblFormDesc label starts with "Schedule 9". When a second T2125 is added, the second one must be the row and form shown. When the form is refused because the person already holds it, nothing is added and the form shown stays. shownBefore is no longer compared, so I mark it Q_UNUSED rather than reshape the test's setup.

For sharing, I open the T5's page first and check that the share field, found with fieldInput on fSlipSharePercent, reads "100.00". After the share command the same slip must still be current and the field must read "50.00". After un-sharing, the field must show the slip's own share() from CSharableSlip, formatted to two decimals. That means the view has to refresh the open page when the share changes, not just the data underneath. The test needs QLineEdit and slips.h for this. Both the tree and menu paths run through runCommand with viaTree, so each behaviour except Cancel, which runs from the tree only, is checked from both places.